When check meets a picture that is not a BMP, it says too little. For a JPEG, GIF, TIFF or WebP it gives only the format name, never the size, so nobody can tell whether scaling is needed. Photos from phones and Photoshop, GIMP, ICO, PCX or AVIF files are not recognised at all and fall through to a vague complaint. The verdict should give the size every importable format claims and name the common foreign formats with concrete export advice. It should also flag pictures with 256 colours or fewer, which may be pixel art.

Today explain_picture() looks at only the first 256 bytes (kPictureHeadLength). For PNG it already reports a size. For the other importable formats it walks kImportFormats and returns "X file, not BMP" without a size. The code that reads a header's size, claimed_size with its Size struct, lives in the picture module, where it serves to refuse decompression bombs. The verdict code in skin cannot use it without reaching into picture. The 256-byte head is also too short for a JPEG: the frame header often sits behind a camera's EXIF block, which may take up to 64 KiB. So I am raising the head to 1 << 17 bytes.

Rather than copy the size parsing, I am moving claimed_size, Size, kImportFormats, PictureFormat and import_formats_text into a new shared picture_head header that both skin and picture include. Everything in it reads through FieldReader, so a truncated head gives nothing rather than a wrong number. In the same place I am adding a table of foreign formats (HEIC/HEIF/AVIF by their ftyp brand at offset 4, PSD, XCF, ICO, PCX), each with advice that other_format turns into "… of <size>, then import that file with orbskin-cli import". The verdict gains a few_colours flag, set from the header for decoded-by-us formats and from bits <= 8 for a wrongly sized BMP. The include of byte_order.h goes because picture_head now supplies what the verdict code needs from it.

Edge cases include a TIFF whose directory offset or tag count lies past the head, and sizes of zero or below. Both must fall back to the plain "file, not BMP" verdict, and the TIFF directory walk is capped at 1000 entries. Tests should pin down that a JPEG with a long EXIF block before its SOF still reports its size, and that each foreign magic gets its name and advice. They should also check that a truncated TIFF gives no size and that few_colours is set for an 8-bit BMP of the wrong size. Callers in picture that used picture::Size need a look after the move.